The tab strip can only be used with the mouse today. It never takes keyboard focus, so Tab walks past it, and the arrow keys do nothing. A screen reader also sees it as one block with a caption, not as a set of tabs, and is not told when the current tab changes. Keyboard users should be able to Tab onto the strip and use Left/Up and Right/Down to move to the previous or next tab, stopping at the ends. Other keys, Tab included, should behave as before. Assistive technology should see each tab and hear about changes.

Right now the widget only sets mouse tracking. A press sets currentIndex, emits currentChanged and repaints, all inside onMousePress. setCurrentIndex repeats that same work by hand. With no focus policy the strip is never reached by Tab, and keys are not routed to the impl. The widget's own header declares no key forwarding or suppression either, so the arrows just fall through. The accessible side reports a PageTabList role and the current caption, and nothing more.

I want a single path that changes the current item: makeCurrent sets the index, repaints, announces the item to assistive technology and emits currentChanged. The mouse, the arrows and setCurrentIndex all go through it, so none of them can forget the announcement. setCurrentIndex keeps its early-out when the index is the same. A mouse press on the current tab still re-emits, as it did before. For keys I map Left and Up to -1 and Right and Down to +1 in a small table. The result is clamped between 0 and the last index, with max(..., 0) guarding an empty list. I only call makeCurrent when the value actually moves, so hitting an end emits nothing. Any other key is ignored so that it reaches the parent, and Tab still leaves the widget. I set StrongFocus, add ForwardKeyPress to both the forwarded and the suppressed masks, and expose accessibleItems as PageTab entries carrying each caption, rect and current flag. The announcement itself comes from the base class helper, which sends Focus only while the strip has focus and then sends Selection.

A test should tab from a line edit onto the strip. Right then moves to item 1 and the screen shows it. Down and Right end at 2, and Left, Up and Left go back to 0. That is exactly four signals, with no extra emission at either end. A final Tab should return focus to the line edit.